Anyone can add files to the updater's appdata folder. When the crash handler is set up, it hands log files from that folder to the handler as attachments, and it creates and writes the crash report database there. If one of those names is a symbolic link or hard link to a file elsewhere, a crash report can carry that other file, or the set-up can write into it. The set-up should skip such log files and log why, still starting with the rest. It should refuse a database reached through a link and leave the target untouched.

Today the crash handler set-up probably takes the files it finds in the appdata folder and passes each as an `--attachment=attachment_<name>=<path>` argument. It also probably opens or creates `UnattendedUpdaterCrashReportDB` and its `settings.dat` without checking where those names lead; I still need to look at that code to confirm. The handler reads the attachments with the updater's rights, and the set-up writes the database settings. A link in a folder that everyone can write to therefore reaches files the folder's users should not reach. The same rule is being applied to the file sink and to the configuration document writer, and their refusals use the same "Refusing to …" wording. I want this part to match them.

The two kinds of link need different handling. For log attachments, one bad entry should not stop crash reporting. The set-up should drop that file, log an error, and still start with the genuine logs. For the database there is no partial answer. If the folder itself leads elsewhere, or `settings.dat` has another name elsewhere, the set-up has to return false, and nothing may be created or written on the far side. Checking paths as text is not enough, because a hard link looks like an ordinary file in the folder. The check has to open the entry without following it and look at whether it is a reparse point and how many names it has. I'll settle the exact mechanism in the production code. The tests here only pin the outcome.

The first test builds the appdata folder with a real `UnattendedUpdater.log`, a symbolic link `linked.log`, and a hard link `hard.log`, both pointing to `secret.log` in a separate temporary folder. After `setUpWith(kServiceValues, "UnattendedUpdater")`, set-up must succeed. The only attachment argument must be the one for `UnattendedUpdater.log`. There must be exactly two Error messages from the crash handler, each starting with "Refusing to attach a log file to crash reports: " and naming `/linked.log` or `/hard.log`. The secret file must still read "secret". Asserting on every Error message, not just counting them, catches any stray error the change might introduce.

The second test loops over two cases: the database folder is a symbolic link to the outside folder, or `settings.dat` is a hard link to a victim file. Each round clears the appdata folder and rebuilds it. It also replaces `sink_` and reinitialises the logger, so that the last crash handler message belongs to that round. That last message must be an Error starting with "Refusing to use the crash report database: ". The victim must still read "victim", and the outside folder must contain only the victim. That last check matters for the folder case, where a set-up that followed the link would create files there.

For cleanup, I remove the symbolic link straight after set-up and before any assertion. A failed expectation then cannot leave a link that the temporary folder's teardown might follow into the outside folder. The hard links need no such care, since deleting the appdata copy leaves the other name intact. Both tests switch the current directory to `programFolder_` before set-up, as the existing tests here probably rely on.

The tests need the link helpers from `support/unix_link.h`, which the other suites in this set use too, and `CreateHardLinkW` for the hard links. I will check that the helper works on the build agents without extra rights. Otherwise these tests would fail at the `ASSERT_TRUE` on link creation rather than on the behaviour.